The DXF export has several faults that show up when files are opened in other CAD programs. The paper-space layout lacks the overall paper viewport that every layout is expected to have, and the viewport IDs are off. Solid fills carry their colour in the wrong place within the entity. Names such as layer or block names can come out with backslash escapes. The style table writes its font file name unconverted. Drawings with many block references export very slowly, and a large block cannot be cancelled part-way. Exports should open cleanly and stay fast and cancellable.

Today `WriteEntities` writes one VIEWPORT per layer group that has objects, numbering them from 1 and setting group 69 to `number + 1`. Nothing stands for the paper itself, and readers expect that viewport on every layout, with ID 1. I will write a sheet viewport first with number 1. It is centred on the paper (`paperWidth_ / 2`, `paperHeight_ / 2`), at scale 1, and freezes no layers. The group viewports then follow from 2, and group 69 becomes the number itself. So that this does not copy the body of `WriteViewport`, I will let it take an `int` group, with a negative value meaning the sheet. A small `frozen` helper will serve both the 331 handles and the 1003 names in the ACAD xdata, and it returns false for the sheet. The centre goes into 12/22 and into the matching 1040 values, where the zeros sit now.

For solids, `WriteSolid` calls `Begin` with pen 0 and then writes `Colour(62, ...)` itself, after whatever `Begin` has already put out. That puts group 62 after the subclass marker rather than among the common entity codes. I want `Begin` to be the one place that decides colour. It will take what the entity is inked with: its pen (colour and, with handles, the lineweight), a given fill colour, or nothing, which means by layer. Solids pass their computed colour as a fill. Calling `Colour` from inside `Begin` at the pen's spot keeps the order right. INSERT passes its real pen but asks for no ink, so a reference still carries no colour of its own, as it does today. A default argument keeps every other caller unchanged.

In `Text`, the branch that handles a single-byte character writes either the UTF-8 form or a `\U+` escape. For a name, the escape puts a backslash into a symbol-table name, which readers reject. So when `name` is set, that character becomes `_` whatever the version. The style table's group 3 font file is written raw today. I will pass it through `Encoded` like other strings, which probably converts it to the output's encoding.

The slowness comes from `Plan`. For every top-level block reference it reassigns `seen` to the full size of `blocks_` and walks the definition again. That costs references × (blocks + members), and a drawing with many references to one large block pays it over and over. A definition only needs marking once per layer group, because the shown layers depend only on the group and the definition. So I will keep one `seen` vector per group, cleared once, and let `MarkViewportLayers` skip what it already visited. The work then stays within groups × (blocks + members). The loop also checks `Stopped()`, and so does the member loop in `WriteBlocks`, so that a large definition can be cancelled part-way. The handle estimate's comment needs rewording for the extra viewport. The count itself keeps `kLayerGroups + 16` of slack, which still covers one more viewport.

Other parts move alongside this: a web release call for the output buffer, batch rendering comments that mention .dxf, and a bounded heap for crossing lines in snapping. None of them touch this writer's logic.

Tests should pin down several things. A paper-space export's first VIEWPORT has 68 and 69 equal to 1, its centre at half the paper size, and no frozen layers; the group viewports follow with 68 equal to 69 from 2. SOLID and TRACE have 62 before their subclass marker. An INSERT has no 62. A layer name built from such a character contains `_` and no backslash. The style's font name is encoded. Plan time stays flat as references to one block grow. Cancelling inside a big block ends the export.